A calibration file made from a flat plate should correct every pixel of the same scan mode with that pixel's own factor. At some scanner speeds it does not. The mode's pitch is stored in the file rounded to whole nanometres; at 5000 rpm the 100 µm mode's 99881.70 nm is stored as 99882 nm. When a pixel's factor is looked up from that rounded pitch, it can land on the neighbouring factor, so a dark column stays dark and its neighbour is over-corrected. A file made in a mode must flatten that mode's plates at every speed, not only at the speeds where rounding happens to work out.

Today the correction picks each pixel's factor by scaling the pixel's position with the mode pitch, dividing by the pitch the file stores, and truncating. The reference model in the normalization tests does this too: it computes trunc((x0 + j) · kPitchX · 1e9 / value_pitch). The file stores the pitch as a whole number of nanometres. At 5000 rpm the ratio 99881.70 / 99882 is a hair under one, so for any column past zero the product falls just short of the column's index, and truncation yields the factor one column to the left. At 4000 rpm 100933.09 / 100933 is a hair over one, and across about 2600 columns that never crosses an integer, so that speed happens to work. The bug depends on which way the rounding went. An existing flat-field test probably never hit it because it ran at a speed where it rounds up.

The cleanest rule is that a file whose stored pitch equals the mode's own pitch, rounded to the nearest nanometre, holds one factor per pixel, and pixel j uses factor j directly. Only files of a different pitch go through the scaling. I prefer this to adding an epsilon before the truncation. An epsilon would still be a guess about how far rounding can drift. It would also change the lookup for genuinely foreign pitches, which should keep their present mapping. I mirror the rule in the test model Corrected: own when value_pitch == int(kPitchX * 1e9 + 0.5), and plain index then. The index stays clamped to value_count − 1 as before. The library's own lookup probably has the same truncating expression and needs the same branch. I still need to find where it reads the file and check which pitch it compares against.

For the test, I build a 2600 × 1100 flat plate at level 20000 with column 1000 at four fifths of that. I run it at 5000 rpm and at 4000 rpm by inserting Pentaspd into the ini before Res=100. Each speed has its own first-pixel position, 11667 and kStrtPix, so the plate sits at start + 100. Each run makes the calibration file with Make_CalibFile, then rescans the same plate with that file. Every corrected pixel must equal kLevel + 1, the P10 level, with the width and height matching the plate. A whole-image comparison catches the off-by-one shift on either side of the dark column. The failure message prints the three pixels around it.

Rescanning with a calibration file already appears in the existing flat-field test: insert Kalibrierdaten before [Param_#1], detach the port, open a session, activate, poll. I move that into a fixture helper, ScanCalibrated, taking the ini and the .kor path, and use it from both tests. Inside the helper the activation check becomes an EXPECT because the helper returns the names.

Edge cases: the loop runs two sessions in one test, so each iteration starts afresh and closes the scanner twice, once after making the file and once after the corrected scan. The .kor name is derived from the image name by replacing its three-character extension.